A compressed movie is inflated whole before anything in it is read. A small CWS or ZWS file can declare a huge unread tag full of zeros, and the player then takes gigabytes of memory or a very long time before it shows the first frame. LZMA bodies are also copied in full only to add eight bytes. The movie's body should be inflated as it is read, in bounded pieces, so that such a movie still opens and draws what it defines. A corrupt stream should report why it failed, and zlib and LZMA should behave the same way.

Today `InflateZlib` and `InflateLzma` are one-shot functions. Each takes the whole input and grows an output vector up to `max_out`, adding at least 64 KiB per step and doubling after that. Each returns only a bool: true at stream end or when the cap is reached, false otherwise. `InflateLzma` first builds a second vector holding the 5 property bytes, eight 0xff bytes and then the rest of the input, because the "alone" decoder wants a 64-bit size that ZWS movies leave out. Nothing here can hand out part of a body, stop partway, or say what went wrong.

To read the root timeline as it is inflated, I need a decoder that keeps its state between calls. I'll add an `Inflater` that takes the compression kind and a `Run(in, in_size, out, out_room)` that advances all four by what it used and made. It returns end, more or broken, and keeps a reason string for the broken case. The zlib and LZMA streams live in a private `State` so that zlib.h and lzma.h stay out of the header. The destructor frees them only if they were started. The alternative the present code suggests is to keep whole-buffer inflation and lower `max_out`. That still allocates the whole capped amount and throws away the reason, so it does not help.

There are several edge cases. zlib counts in 32 bits, so each call is cut to at most 1<<30 bytes of input and room, and the loop goes on while there is room. `Z_BUF_ERROR`, or `Z_OK` with no progress, means more is needed, not that the stream is broken. Any other code fills the reason from `zs.msg`, or from `zError`, or says a preset dictionary is needed. For LZMA the five property bytes may arrive split across calls, so I collect them in `State`, add the eight 0xff bytes, and feed those 13 bytes to the decoder before any real input. That feed can itself be partial. A memory-limit failure is worded as a dictionary that is too large. After the end, `Run` keeps returning end, and after a failure it keeps returning broken.

`InflateZlib` stays as a wrapper for callers that want a whole buffer. These callers know their size, so it assigns `max_out` once instead of growing in steps, runs the inflater until the room is full, the input is used up, or the status is no longer "more", and then gives back what it did not use with `shrink_to_fit`. A guard stops the loop if a call makes no progress. It still returns true at the end of the stream or when the cap is reached, as before. I'm dropping the whole-buffer `InflateLzma`. Its callers probably move to the streaming path, and each one needs a look.

Outside this file, the definition reader needs a tag source that pulls the root's tags from the body as it inflates. The header rectangle reader should use the engine's decompression and bit reader instead of its own. Shape reading should also count and skip records from a shape too large to draw, without building the outline.

Tests should build a bomb movie for both CWS and ZWS: a shape, a placement, a frame, then a tag of billions of zero bytes that is never read. The compression has to be streamed so the test never holds the zeros itself. The movie should open, and the square should draw. I'd also pin down that feeding the inflater one byte at a time gives the same output as feeding it all at once, that a truncated stream reports "more", and that a corrupt stream reports "broken" with a reason.